Minimising the main window while the interior orientation frame is docked and measuring currently seems to discard the measurement. The floating-mark session stops, the window falls back to Nothing, and the fiducials are put back to what they were when the frame opened. A computed orientation is lost as well. The user only stepped away for a moment. When the main window is restored, the marks, the computed orientation, the session and interior-orientation mode should all still be there. Close, the frame's "x" and Abort must keep restoring the image's earlier state.

The measuring frames clean up whenever they are hidden. The floating mark stops and releases the cursor, the image windows go back to Nothing, and fiducials that were not saved return to their earlier values. For an explicit close that is what the user wants. A hide is not always a close, though. When the main window is minimised, the window system hides every child, including the docked TFrameInterior, and the frame probably cannot tell that case apart from Close, "x" or Abort. So an interior orientation that was measured and calculated is thrown away just by minimising.

My plan is to keep the hide-driven cleanup and skip it for hides the window system sends. Qt marks those events as spontaneous, and a minimised top level produces exactly such a hide on its children. I could instead move all cleanup into the three buttons and the Closed callback. The hide handler probably exists to catch every other way a dock can disappear, though, such as the dock's own close button or code that hides it, and I don't want to lose that safety net. Filtering on spontaneous events changes only the one case that is wrong. I still need to check whether TFrameObjectMeas has the same problem; the same rule would probably suit it. The file's header comment has to say that a minimised main window keeps the interior orientation's measurement.

Edge cases. Restoring the window produces a show, and that show must not re-initialise the frame or restart the session; the session simply stays active. After a restore, each of the three controls must still do the full restore. That means ImageToPixel goes back to the value set before the frame opened, and every RefPoint's X goes back to 0. It also means Closed fires and the mode returns to Nothing.

The test needs a real setup: a QMainWindow with a QDockWidget holding the frame, shown, so that minimising really goes through the window system. It sets up a camera of type 1 with four fiducials at plus or minus 50 mm. It sets TransMode 3 and a sentinel ImageToPixel[0] of 7. After InitFrame, PrepareFrame and a click on ButtonMeasure, it feeds pixel marks at 2 px per mm about (200, 150) with y pointing down, then clicks Calculate. The first ImageToPixel coefficient should then be 200. Calculate probably writes a report, so the test points ReportFolder at a temporary folder.

A platform may not deliver hide events on minimise. To cover that, an event filter counts the spontaneous hides, and the test asserts that at least one arrived. Otherwise the test could pass without ever exercising the case. While minimised, the test checks that the session is active and the mode is still interior orientation. It also checks that the first and last RefPoints hold 100 and 250 and that the coefficient is unchanged. After showNormal, the session must still be active.

Each way out (Panel3 for Close, spCloseFrame for "x", BitBtn2 for Abort) runs in its own scoped loop iteration with a fresh main window. Each is clicked with QTest so that it travels the user's path. The test then checks that Closed was called, the session has ended, the mode is Nothing, the sentinel 7 is back, and every mark's X is 0. At the end, image->Camera is reset to null, because the camera lives on the test's stack.